In the desktop program there is no way to cap how much memory the split descriptor tables may take. The command line is getting a --memory option, and the Parameters window should offer the same setting. It should be optional: left empty, the machine's memory decides. A typed value is checked by the same rule the command line uses, and bad input is flagged at its field. The run now also writes an HTML model report beside its other result files. The Results window should let the user open that report in the browser with one click, but only when the file exists.

Today the Parameters window holds a grid of label/field pairs. Text1 through Text6 cover the numeric parameters, Observed names the optional prediction-set table, and two option buttons decide whether outliers are eliminated. OnOk copies each field into qspr::ParameterEntries through ToReport, and EntriesAccepted runs CheckParameterEntries. It then points each EntryProblem at its box by indexing a boxes array with problem.field. Index 0 is nullptr, and the rest follow the ParameterEntry enum. The shared setup code now has a MemoryText entry, a kMemoryEntry enumerator after kRandomisationRunsEntry, and MemoryProblem as the rule. Nothing in this window reads or writes MemoryText yet.

My plan is to add a memoryLabel and memoryField pair as the last row of the grid. Its label is "Memory for the split tables, MB" and its placeholder is "the machine's", so an empty field clearly means the default. The constructor fills the field from entries.MemoryText with FromReport, and OnOk writes it back with ToReport, the same way as the other texts. The boxes array must gain memoryField at the end. The index for kMemoryEntry then lands on the right widget. Leaving it out would make boxes[problem.field] read past the array as soon as a memory problem comes back. That is the one edge case I must not miss. The header needs the two new member pointers.

I keep all validation out of the UI. The setup code already has the messages: zero, fractions, a decimal comma and values over kMaxMemoryMB are all rejected, and blank or padded whitespace is accepted. Repeating any of that in the window would let the GUI and the --memory flag drift apart. I don't set an input validator on the field either, because the existing error path already points at the bad box.

For the model report, the Results window has a row of buttons: Scatter and Williams, then a stretch, then Print and Quit. I'll add a "Model report" button after Williams. Clicking it builds the path from qspr::ModelReportName(state_.QsprTableName). It makes the path absolute with QFileInfo and passes it to QDesktopServices::openUrl as a local-file URL, so the system browser handles it. I'm not building an in-app HTML viewer, because the report is meant for a browser. In Activate, next to the Williams visibility test, the button is shown only when QFileInfo::exists finds the file. Williams depends on the best model having descriptors. The report depends on the file the run actually wrote, which also covers a run that stopped early. This needs the ModelReport.h, QDesktopServices and QUrl includes.

I won't check what openUrl returns. If no browser is registered, the click simply does nothing, and that seems acceptable for now. The path is relative to the working directory when the run writes it, so I resolve it the same way at click time. The existence check happens at Activate time, so a file deleted later only leads to a browser error.

The tests to pin down start with the shared rule. MemoryText should round-trip through ParametersOk into state.MemoryMB and back through LoadParameters. Each bad input should give its exact message at field 7. On the UI side, a test should check that a bad memory entry is flagged at memoryField and not at some other box. The ModelReport button should be hidden when the HTML file is absent and visible when it exists.